The new-production-note entry form lets a user start from an existing note instead of typing everything again. Nothing currently pins down how that copy behaves. Wanted: when a user has already started a new note and then copies an old one from the note list, the note keeps its freshly reserved number but takes the old note's product, processes and materials, replacing whatever was typed. Saving it must reuse the existing product material rather than register a new one. This matters because a wrong number or a duplicated material record would quietly corrupt the master data.

The production note tests already cover several save paths. One checks that a picked product creates no new material even after the mark is set. Another checks that a failure at the last material row rolls back the note, its materials and the category. The copy-an-old-note path has no coverage, although users rely on it to build a new note from an old one. It reaches across forms: the entry form opens the note list as a pick list, the user chooses a row, and the list hands the selection back. That round trip is exactly where a number, a product or a flag can go wrong without anyone noticing.

I want one end-to-end test that drives it the way a user does. It seeds an old note with addNote, opens Pro_EnterProductNoteForm, fills the header with a throwaway product name, and records the reserved documentNumber. It then appends a process line of its own before copying, so I can see that the copy replaces the typed state rather than adding to it. After copyOldNote, it finds the pick list through PickListForm::find, checks that the callerTag identifies the entry form, confirms the single row, selects it and triggers the confirm action. Going through the real pick list rather than a helper that injects the selection keeps the wiring between the two forms under test.

After the copy, the test checks that the number stays the reserved one and that the product box shows the old note's product. The product mark must stay clear, because the product is an existing material and not a new one. It also checks five process rows and two material rows; I expect those counts to be what the seeded note carries, and I should confirm that against addNote. On save, it finds the new note as the one whose number differs from the seed. It asserts the material number, the plate type and the material structure. The plate type coming out as the process name is probably derived from the processes rather than stored on its own, so I will check that before relying on it. It also asserts that the material master count is unchanged and that the new note has two material usage rows.

The edge cases this pins down are the ones that hurt in practice. The new note must not reuse the old number, which would collide with the seed. The typed process line and temporary name must be discarded. The copied product must not be re-registered as a material. If the copy left the mark set, the save would silently add a duplicate material, and the unchanged count catches that.

While in the file, I also wrap an over-long streamed assertion message in the edit-save control-rule test onto its own line. That is formatting only.